The X11 frame-loop tests are flaky on a loaded machine. A pointer move that the X server has already taken can reach the program many frames later. The set-up then assumes the pointer arrived when it has not. The ready-screen idle test also has two problems. Its idle iterations can run long enough that the pointer's ten-second hiding falls inside them and redraws the screen. And it may count frames before the hover move is taken. The tests should wait for the pointer to actually arrive, fail clearly when it never does, and stay deterministic under load.

Today the fixture's SetUp moves the peer pointer to 512, 700 and calls settle_frames, which runs five frames and returns nothing. On a busy machine five frames may not be enough for the motion to reach mnw.mouse_x/mouse_y, so later tests run with a stale pointer. settle_frames is becoming a bool that queries the server's pointer and waits until the frame loop sees it there. I wrap it in ASSERT_TRUE with "the pointer never reached the frame loop". If an earlier test already left the pointer at 512, 700, a move there may generate no motion. So I move first to 500, 700 and then to 512, 700, which makes the pointer's rest start within this test.

In ReadyScreenDrawsOnlyWhenSomethingChanges, set-up now leaves the pointer at 512, 700. Moving to the same spot again may not restart mouse_time, so I move to 520, 700. I wait with frames_until_pointer_at until the loop has taken the move, and only then record run.frame. The idle loop has a fixed idle_iterations count. Under load those iterations can stretch past the ten-second hide, which legitimately redraws the screen and breaks the "unchanged screen" expectation. I bound the loop so it also stops once xtim.elapsed_time - mnw.mouse_time reaches 7 seconds. That keeps it well clear of the hide. Raising the iteration timing or lengthening the hide would only move the race.

For the hover step, I assert that the frame loop took the move over INSTALL before counting the five frames. Otherwise EXPECT_GT on run.frame could fail only because the event arrived late.